A run's ".debug.dat" dump file needs to become an annotated text view of the bitstream it produced. Each 4 KB block should carry a caption of the form "Block #<n> (<kind>) - Routing: <route>" and comments that fit its block type. Numbering restarts with each new dump file and continues across sections appended to it. A failed write must be reported with the file's name. Without this, reading a generated bitstream by hand is very hard.

The bitstream format class can already build and update blocks, but nothing turns one block into readable text. The common helpers being added alongside do most of the work. They print 1024 lines per block, one hex word each with its comments joined by " + ". They annotate action blocks given a hash length in words (8 or 12), hash blocks given a digest size in bytes, and IPC packet words. What the format class needs is one public entry, debug_bitstream. It takes a FILE*, a block, a running block_number passed by reference, the hash size in bytes (32 or 48), the family PCF, and a sector-name callback with its context. The function splits the block into 4 KB pieces. It captions each piece with the counter, kind and route, bumps the counter once per piece, and dispatches by block type. Two private helpers handle the cases the common code cannot. One produces signature descriptor comments (4096 entries) after checking key chains. The other yields main-descriptor field names for the family, one per bit (32768 entries), printed in bit mode. I also need the cstdio and common headers here.

The counter lives with the caller rather than in the format class. That lets the family writer reset it when it opens a new file and keep it going when it appends. The test should pin captions such as "Block #0 (Data) - Routing: DC0 (data => CRAM)", then #1 and #2 across an appended section, and a restart at 0 for a fresh file. It should also check that a failed write names the path.